The sample data behind the UI tests and previews still reflects the old model. Picture listings carry their title as if the chain had confirmed it, and their origin and icon are muddled. Trade history items have token symbols baked into the name text, although the display now builds "Name (SYM)" itself. No history row shows another wallet's offer on one of our listings. The sample lots have no decimals or symbol. Please bring the sample data in line so the tests exercise what users will actually see: seller claims kept apart from chain facts, and amounts with real decimals.

Today `sample_listing` treats pictures almost like tokens. Whatever `name` it is given goes into `l.name`, the origin is always a 64-character 'e' string with "_0" appended, and a picture gets "pic-1" as its icon. The data model now separates what the chain tells us from what a seller claims, and the market sample builder already writes picture titles into `l.claimed.name`. The fixture here contradicts that. A picture built by it would show up as if its title had been confirmed on chain, so any test of how claimed titles are presented would pass or fail for the wrong reason.

I will route the name by kind. Tokens keep `l.name`. Pictures write to `l.claimed.name`, and a short comment will say why. The picture reference belongs in `origin`, not `icon`, so a picture gets origin "pic-1", which matches the "pic-" origins the market builder uses. Its icon becomes empty. Tokens keep the 'e' origin and the "icon-SYM" icon. I considered giving pictures a separate helper, but the function already branches on `sym[0]`, so a few ternaries keep it compact.

In `sample_trade_history`, item strings such as "Amphora  AMPH" put the symbol formatting into the data. The card tests now expect "Owl Coin (OWL)" and quantities like "1 OWL", which the display composes from name and symbol. The hard-coded symbol would either be shown twice or pin the old layout. I will reduce each item to the bare name. Picture items like "Golden Owl #3" and "Lyre Study" are already bare.

History has no case where someone else posted on the wallet's listing, and the Mine views need to tell that apart from the wallet's own posts. Adding a `theirs` flag with a false default leaves every existing row initializer valid. The new row is a buy on Owl Coin by zeno. Its handle is zeno's paymail, and its pubkey is "02" followed by 64 'c' characters, so it does not equal `me`. Its counterparty is `SAMPLE_PAYMAIL`. I will place it at 7 hours, between the 5-hour and 9-hour rows, so ages still increase down the list. That also makes it land at `out[2]`. The fixed ids for `out[0]` and `out[1]` stay as they are, and I will give `out[2]` txid `hex_id('b', 1)` and listing `hex_id('a', 1)` so it points at the wallet's Owl Coin listing. I still need to check that `hex_id('a', 1)` is actually that listing's id in the tests that use this history. Any test that read the old third row by index will also shift and needs a look.

The sample lots need the same treatment. `lots[1]` uses the token id of 64 '3' characters plus "_0" and had amount "12000" with no decimals. I will give it name "LAUR", amount "1200000" and dec "2", so raw units and the displayed amount differ, and formatting code is exercised rather than passed through. The market builder now carries `dec` per token. Laurel there has 8 decimals, so this lot's 2 is a separate fixture value, not a copy of that table.

Tests should pin down several things. A picture listing built here exposes its title only through `claimed`, has an empty icon, and has origin "pic-1". History cards show "Name (SYM)" exactly once. The zeno row is classed as someone else's offer on our listing, not as our own buy. The LAUR lot shows as 12000 units after applying two decimals.